In runDesktopProgram, the same refusal message is built by hand in three places: the "veltro: " prefix, the reason, and a trailing newline. This repetition invites drift in the wording or format users see on stderr. All refusals should go through one consistent form.

Right now runDesktopProgram calls host.refuse with "veltro: " + reason + "\n" three times. It does this when loadSceneFile rejects the scene named by --open, when a refusal comes back after the window closes, and when the recording reports a failure. Each site repeats the prefix and the newline, so a future edit could easily change one and miss the others. A free helper in the anonymous namespace that takes the host is one option. A small lambda at the top of the function, capturing host by reference and taking the reason string, is tighter and keeps the format next to its only users. The other code near it is probably refused the same way and still needs a look.

Nothing about behaviour should change. Exit codes stay as they are: kExitRefused for the scene and the refused case, 1 for a recording failure. So does the ordering relative to closeWindow. A test should pin down the exact text handed to DesktopHost::refuse for each of the three paths, including the prefix and the trailing newline, along with the returned exit code.